When one connection blocks on another connection's lock, SQLite waits silently up to a fixed timeout, and the application cannot tell that a wait is going on. Callers need to hear when a lock wait begins and when it ends, for example to show progress or log it.

Today each connection is opened with sqlite3_busy_timeout and a fixed kBusyTimeoutMs. SQLite therefore sleeps and retries inside its own busy handling, and nothing in this layer learns that a wait took place. The new approach installs a busy handler of our own, WaitForLock, which can tell installed hooks that a wait has begun. A busy handler only runs while SQLite is retrying, though. It never gets a call when the wait ends, whether the lock was taken or the attempt gave up. So each call into SQLite that can hit a lock needs to be wrapped in a scope. When that scope closes, it reports the end of any wait that began inside it.

In this file, those calls are the sqlite3_step loop in StepAll, statement preparation in Query::Prepare (preparing can read the schema and take a lock), and the single step in Query::StepForward. In the other file, Exec and PragmaText need the same wrapping. I declare the LockWaitScope at the top of each function, except in Query::Prepare, where it follows the open check, the cached-statement check and the fetch of the connection handle. It is destroyed last, so any error has already been taken or thrown by the time the scope reports the wait as over. Tests should check that a begin is always paired with exactly one end, including when the step fails with SQLITE_BUSY. They should also check that no end is reported when no wait began.